The tracking walk already works out every step of the filter: the truth, the sensor's reading, the belief before and after the predict, the gain and the updated belief. Nothing puts any of it on screen, so a student cannot watch a step happen. The frame should show one step in two halves. After the predict, the old belief appears dotted beside the wider predicted one. After the update, the measurement and the product appear. Marks below the axis show the estimates so far and, where allowed, the truth. A status line names the step, the half and the gain.

Today COMPOSE_FRAME takes the image, the Gaussian set, its curves, an optional challenge and the scratch space. It knows nothing about a track. The track code can build a whole walk with TRACK_WALK and can say which step a count of halves shows, through TRACK_STEP_OF and TRACK_PREDICTED. Between the walk and the picture there is no link. The teacher's parameters are set, but the screen only shows bare Gaussians. The walk also does not keep the measurement noise it was built with. To draw the measurement's Gaussian after an update, the frame needs that sigma, so TRACK_WALK has to store the absolute value of the TRACK_R setting as r.

I plan to make the track an optional last argument to COMPOSE_FRAME, the same way the challenge already is, so a null track leaves the frame as it is now. The other choice the code suggests is a separate compose routine for tracks. That would duplicate the axis, curve and text drawing that COMPOSE_FRAME already does. Every existing caller of COMPOSE_FRAME probably needs a look so it passes null. The test helper's compose gains a defaulted track parameter, so the challenge tests stay unchanged.

A separate step will fill both the Gaussian set and a small track description from the walk and the halves. The set carries the beliefs, with g[1], the measurement, switched on only after an update. The description carries what COMPOSE_FRAME cannot get from the set: whether the belief before the predict is dotted, the estimate and truth marks, and the line of text. Whether the truth shows at every step should be the teacher's choice. When it is hidden, the truth should still appear for every step once the walk reaches the end.

There are several edge cases. At halves 0 nothing has been estimated and there is no step 0 gain, because step runs 1..steps. The line then reads "Step 0 of 12: start" with no gain and no marks at all. At an odd count of halves the line says "predict" and shows no product. At an even count it reads "update, K = " with the gain to two decimals. The dotted outline must really be dotted and not a solid second curve. Only the predict half should show it.

The test should walk the default settings with seed 5 through the cases above. Those are halves 0, 5 and 6, 6 again with the truth withheld, and 24, which is the end of a 12-step walk. For each case it should check the status line at (10, 140) in COLOUR_HIGHLIGHT and whether g[1] is on. It should also check that COLOUR_COMBINED appears whenever there is a product or any estimate. It should count estimate ticks on row 310 and truth triangles in COLOUR_HIGHLIGHT on row 317. For the dotting, it should compose the same frame again with the before-belief turned off and compare columns 200 to 319 over rows 150 to 305. Dotting means more than 20 of those columns differ and more than 20 do not.